Starting a download duplicates every file's chunk-record list several times. The installation keeps its list, the downloader copies it, and each per-file state copies the records again. On large packages this wastes memory and time. Each file's records should be held once, with only files that may need a recheck kept behind.

Today TPackageInstallation hands m_lFilesToDownload to setFilesToDownload by const reference, so the downloader copies it. Afterwards keepOnlyFilesToRecheck erases the entries that keep no bytes from disk. Inside the downloader, each TChunkedFileState is built from a const TFileToDownload and copies m_lChunkRecords, which is the largest part of a file. For a fresh install, every record is therefore duplicated while the states are built, only to be thrown away. I'll make setFilesToDownload take its vector by value. The installation first copies out the recheckable files (m_lPositionsToWrite.size() < m_lChunkRecords.size()) and then moves the whole list in via std::exchange. The state constructor can then take a non-const reference and move the records out.

The catch is ordering inside that constructor. m_bKeepsBytes currently reads oFile.m_lChunkRecords.size(), and after the move that size would probably be zero. It must read the member m_lChunkRecords instead, which is declared before it. I'll also document that the other fields of oFile are left intact, since the downloader still reads m_sLocalFile. A test should pin down that a partially-kept file still reports keeping bytes and still comes back for recheck. It should also check that a fresh install leaves nothing behind.